When several processes share one emulated drive folder, a process that already has a disc open does not reliably notice what another process did to it. For example, sectors written by another process on a random-access (restricted overwrite) disc may not show up in its reads or in the next writable address it reports. Today a process spots outside changes only by rereading and comparing the drive's state files on every command, which also costs work each time. Every process should see the others' changes, including changes to disc contents, through a cheap and reliable check.

Today `lock()` opens the lock file, takes `flock(LOCK_EX)`, and hands the descriptor to a `Lock` that owns it, so the lock is released when that descriptor closes. The drive's cache check rereads the state and medium text and compares it with the last copy. That means two file reads per command. It also misses anything that is not in those texts, such as sector data written into the image, and a handle to a disc image that another process has replaced. `readTextFile` uses an `ifstream`. When opening fails, it asks `fs::exists` afterwards to tell a missing file from an unreadable one, which is a second, separate look at the file, and it reports only a generic `runtime_error`.

I want a change counter that every writer bumps while it holds the lock, and that readers can check cheaply. The lock file is the natural place for it. It always exists once anyone has locked the drive, only lockers write to it, and its contents are unused today. So `DriveFolder` keeps the lock file's descriptor open in a member. `generation()` reads 8 bytes at offset 0 with `pread`, and `setGeneration()` writes them with `pwrite`. Both use a fixed little-endian byte order, so the value does not depend on the host. Keeping the descriptor open changes how `Lock` works. It now borrows the fd instead of owning it, so its destructor must call `flock(LOCK_UN)` explicitly, because closing the descriptor no longer ends the lock. `flock` belongs to the open file description, so a second `DriveFolder` on the same folder, even in the same process, still excludes this one. Repeated `lock()` calls on one object reuse the descriptor, and the drive's mutex serialises those.

There are edge cases. A new or empty lock file gives a short `pread`, which I treat as generation 0. If the descriptor has not been opened yet, `generation()` also answers 0. That only works if callers lock before they load, which I believe the drive does, but it needs a check. `setGeneration()` throws if the descriptor is missing or the write is short. In `readTextFile` I switch to `open`/`read` with an EINTR retry. ENOENT from `open` itself means the file is missing and gives an empty string. Any other errno becomes a `system_error` carrying the real cause, which removes the follow-up `exists` call.

Outside this file, `EmulatedDrive::load` compares the generation instead of the texts, and it drops its image handle when the counter has moved. `store` and `modify` bump the counter after writing. The image handle is also reset when the tray moves or a control operation runs, because the disc image may be a new file.

Tests should pin down cross-process visibility. A forked child writes 16 sectors at sector 1000 on a blank DVD-RW that the parent already has open. The parent must then see those bytes, see the next writable address at 1024 in READ TRACK INFORMATION, and be able to overwrite them. The damaged-state test now has to bump the generation by hand after corrupting the file, because a plain edit to the file no longer invalidates the cache.